When the seller picks a file that looks like a picture but cannot be read, the embedded file dialog is supposed to stay up so they can choose again or cancel. This fails in both the single-picture picker and the multi-picture album. The dialog ends up hidden and the seller is stuck, with no way to retry or back out.

Right now addDialog connects filesSelected to a lambda that calls take(paths). If take refuses the files, the lambda calls guarded->show() straight away, on the assumption that accepting has already hidden the dialog. But QFileDialog emits filesSelected from inside its accept, before the hide happens. So the show() runs first and the hide that follows undoes it, leaving the dialog invisible. I could queue the show() for later, but that depends on event-loop ordering. The cleaner approach is to wait for the signal that marks the end of accept. So filesSelected only records whether the choice was refused, in a shared bool both lambdas capture. QDialog::accepted then re-shows the dialog if the choice was refused and resets the flag so the next choice starts clean. The QPointer guard still covers the case where take or its callers destroyed the dialog.

Each picker that uses this helper gets the fix. A test should cover a non-picture file named like a picture, such as bad.png, in both the single picker and the album. After accepting it, the dialog must still be visible. Then either a good file is picked and delivered, or a reject reaches the cancel handler exactly once.